A trailing question mark clings to the word before it, so a line like "how many cups in a gallon?" reads "gallon?" as one word and the unit goes unrecognised. A question mark should part words the way other operator characters do, so that questions phrased naturally still calculate.

The ranger splits text in two places that have to agree. One is a shared regex, operator_char, that lists the characters which part words: ASCII symbols plus the multiplication, division and minus signs beyond ASCII. The other is the kByteClasses table, which marks the ASCII characters "$+-*/!^%():" as ByteClass::Operator. Neither lists '?', so "gallon?" survives as one \S+ word and the unit lookup fails. The fix is to add '?' to both the regex character class and the byte-class string. If only one changed, the regex path and the byte-table path could split the same line differently. I also update the comment over the regex to give the question-mark case as an example.

I have not dropped the '?' inside the ranger. It becomes an operator-class token of its own, so whatever reads operator tokens downstream probably needs a look to make sure a stray "?" is ignored and not treated as an error. Tests should cover "in a gallon?" resolving the unit, a mid-line "?" between words, and a line that is just "?".